HidDevice holds a reference back to HidDeviceController that it never needs, and it exposes an isEnumerating() accessor. That couples the two classes and forces callers to pass the controller into create. The device should depend only on its backend, and the dead surface should go.

HidDevice's constructor and its static create both take a HidDeviceController& and store it in the controller member. The device's own source includes the controller header only for that. The enumerating state is driven by the controller, which is a friend and reads the field directly. So the public isEnumerating() getter probably has no outside users, though I still need to grep for callers before I drop it. I am removing the member and the parameter rather than keeping them "for later", because a back-reference from device to owner invites lifetime problems when ReleaseDevice destroys and recreates devices.

In the controller I update scanPresent and ReleaseDevice to call create(backend, info, why), and I drop the include from the device's source. While I'm there, I fold the repeated find_if lookups into a private indexOf helper that returns -1 when the device isn't listed. That makes the index an int, so the std::min in ReleaseDevice no longer needs the ptrdiff_t template argument. The erase in ReleaseDevice moves to eraseDevice.

Tests should cover two cases. First, after release and re-creation the device keeps its position in the list. Second, EnumerateDevices still passes the correct index to OnEnumerate.